The DLL's exported entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow, DllMain) can let a C++ exception, most likely std::bad_alloc from building strings and lists, escape across the COM/installer boundary, where it takes the caller down. Registration and unregistration should report a lack of memory as E_OUTOFMEMORY instead. Small helpers such as getting the module's own path should not allocate at all. The exports should be marked as non-throwing so the guarantee is stated and enforced. An installer or host must get an HRESULT back, never a crash.

Today DllRegisterServer and DllUnregisterServer call update_appid_registry, winamp_class_entry().update_registry, and the type-library register and unregister helpers directly. Those helpers build std::wstring and std::string values. apply_registry_script also builds a registry_script_parser from an initializer list of substitutions and converts the module path with utf8_of_wide. Any of these can throw on allocation failure, and nothing catches the exception before it crosses STDAPI into regsvr32 or an installer.

I can fix this in two ways. The first is to make each path noexcept by hand, which is impractical for the parser and the type-library code. The second is to catch at the edge. I'll do the second. A shared hresult_boundary helper from boundary.h takes a lambda, returns its HRESULT, and turns a memory failure into E_OUTOFMEMORY. Both exports become noexcept and wrap their existing bodies unchanged. The order of steps and the early return on the first FAILED result stay the same. Registration still does appid, then class, then type library. Unregistration still does the reverse.

At the same time, this_module_path no longer needs to allocate. Its signature changes to fill a caller's wchar_t[MAX_PATH] array and becomes noexcept. GetModuleFileNameW already writes the terminating NUL when the length is below MAX_PATH, and the ERROR_INSUFFICIENT_BUFFER check stays. Every caller in this file switches to a local array. update_appid_registry passes it straight to LoadLibraryExW. apply_registry_script passes it to utf8_of_wide, which still allocates, but that call now sits inside the boundary. load_type_library still needs a std::wstring for loaded_from, so I build one from the array once and keep the rest as is. The header comment and declaration change to match. load_own_type_library in the automation object uses the array too, so it can be noexcept.

The other exports get noexcept as well: DllMain, DllCanUnloadNow and DllGetClassObject. I need to confirm that nothing reachable from DllGetClassObject can throw. A throw there would now end in std::terminate instead of unwinding into the caller. I should also check that whatever winamp_class_entry().update_registry builds is covered by the boundary. It is, because it runs inside the lambda.

One edge case comes with this. send_text takes a BSTR of any length from a script, and its std::string could throw on a thread that has never thrown. I switch it to malloc held by a unique_ptr with a free deleter, and return E_OUTOFMEMORY on null. I allocate length plus one even when the text is empty, so the NUL-terminated copy still works. DllMain's detach handling also changes here. The cached factory and class info are released only on a FreeLibrary unload (null reserved), not at process termination. That avoids waiting on oleaut32's lock under the loader lock.

A test should simulate allocation failure during DllRegisterServer and check that it returns E_OUTOFMEMORY rather than terminating. It should also confirm that normal register followed by unregister still produces and removes the same keys. Other checks: this_module_path should report ERROR_INSUFFICIENT_BUFFER for a path that fills the buffer, and send_text should handle an empty BSTR by sending a single NUL byte.